The DebugMargin test that checks whether the caret-line tint steps aside on the debug bands no longer matches how the editor control behaves. The control now reports a caret move only when it next paints. The test must still pin the tint rules reliably for every step.

TheCaretLineTintStepsAsideOnTheBands runs a list of steps. Each step acts on the editor, for example with ShowCaretLine or ShowCurrentLine, and then compares tinted() against the expected value right away. The editor is never shown, so it never paints. The control only tells of a caret move when it next paints, so the tint after a step may never be updated and the check would read old state. I want a real paint after every step. I give the editor a size, show it, and wait with QTest::qWaitForWindowExposed so it actually has a surface. After each act I force a synchronous viewport()->repaint(). A queued update() or an event-loop spin would probably work too, but repaint() is immediate and deterministic.

This needs the QTest include. The final CurrentLine check, expecting line 8, stays as it is. A nearby breakpoint-mark test needs a similar adjustment. Now that a stop's arrow can sit beside a mark, it should compare only the breakpoint and conditional-breakpoint bits of markersAtLine, not the whole margin mark.